Arithmetic over a lag()-style call, such as `x - lag(x)` or `-lag(x) * 2`, is evaluated node by node through the general evaluator on every row, while the same arithmetic over plain names runs on the fast number tapes. Such expressions are common in row-wise pipelines and are noticeably slower than they should be. They should run on the tape path and give exactly the same results as today: each lagged queue still advances once per row, and values that are missing or non-numeric still behave as they do now.

Today a node is laid out as a tape only when it is pure arithmetic or a pure comparison. A Call is never pure, so any arithmetic that touches lag() falls back to evaluate(), which walks the tree and goes through call_site() for the lag. The compiler is gaining a `lagged` flag for arithmetic whose operands are each pure or lagged, a Lag tape step for the lagged call leaves, and a Lagged tape shape that run_row_tape() hands off. On this side I need the runner entry points for that shape: run_lagged_tape, a stack runner over its steps, leaf readers for Lag steps, and a cold lagged_gave_up path.

The hard part is the queue side effect. A lag call pushes the row's value, and that must happen exactly once per row. If the tape reads a Lag leaf, pushes, and then hits a leaf it cannot handle (an Other form), it has to give up and let evaluate() finish. evaluate() will then reach call_site() again. That is why the leaf readers carry a `pushed` flag and why call_site() honours a per-site `pending` mark: a lagged tape has already pushed the value, so the node's stored result is returned without pushing again. The give-up path is noinline so it stays out of the hot loop. Batched tapes must never contain a Lag step, so batch_tapes marks such tapes as other.

I am also dropping OtherRow from the small leaf reader. That reader should stay tiny because TwoLeaves and Chain tapes inline it. The compiler's leaf test now stops at Automatic, so OtherRow leaves go to the long tape, and I am rewording the lead/shift comment to say so. call_builtin() now reads name and literal arguments directly instead of going through evaluate().

Tests should check three things. First, lagged arithmetic matches the general road row for row, including missing and string values. Second, the queue advances exactly once per row even when the tape gives up partway through. Third, lead/shift inside two-leaf expressions still give the same results.